Exporting a coloured memo to RTF is slow because every run of a repeated look reopens and recloses its groups from scratch. The RTF exporter should replay the recorded formatting bytes the way the HTML exporter already does. Its output must stay byte-for-byte identical, including the tab stops it derives from the first tab's font.

Right now the RTF exporter takes the default FormattingRepeats() of false. Every run goes through openGroups and closeGroups, while the HTML writer records each look's opening and closing once and writes those bytes back later. RTF groups are the same control words for the same look, so the RTF exporter can report true and record too. RecordFormatting remembers end() as a block-and-offset Position plus the target string. When it is stopped, it copies everything written since, and the copy has to go through any later blocks because the body may have spilled into a new one. WriteFormatting just appends to body(). The catch is that the RTF writer probably looks at the fonts and sizes open when the first tab goes out, to set its tab stops. A replayed opening skips that. So the run-writing helper has to open and close any run containing a tab group by group, whatever the writer reports. It remembers that choice so the matching close takes the same path. The base-class comment should say this. The writer derived from RTF, which has per-group state, must explicitly report false.

The test should export a memo once with recording and once with a writer forced to go group by group, for both HTML and RTF, with and without line numbers, and require identical output. The first tab should fall in a run of a look already seen, and the test should check that \deftab appears and count the replayed " int}" runs.